Several source and test files in the tool have drifted from the project's formatting rules. Some lines run past the column limit, and the include order does not match what the formatter produces. Bring these files back in line with the formatter so future formatting checks and diffs stay clean. Behaviour must not change.

In this file, the lambda `line_feed_at` inside `dumpLines` sits on one line that is longer than the column limit the rest of the code seems to keep. The include block also puts `<nlohmann/json.hpp>` in a separate group after the standard headers. The formatter probably sorts all angle-bracket includes as one block. If so, it would put the nlohmann header between `<cstdio>` and `<ostream>` and drop the blank line. Other files have the same problem: long `push_back` calls, long initializer lists, long constructor initializer lines and long signatures all need wrapping. There is also a stray double blank line between `InspectedFile` and `isInfoList` to collapse.

I could hand-edit toward a style I prefer. Running the project's formatter over these files is better, because it reproduces exactly what a CI format check would want. The only risk is an unintended semantic change, and whitespace and include reordering cannot cause one here. The existing tests, including the `FakeChunk`-based dump tests and the text/JSON outline tests, should still pass as they are.